The sales tests read receipt PDFs back by copying the bytes into a QBuffer, loading them with QPdfDocument, checking its status and pulling the text of page 0. The other PDF-reading tests do the same thing, each in their own way. The wanted outcome is one shared way for every test to read a PDF's page text, built on Poppler, so that the test suite no longer depends on Qt's PDF module. The sales assertions on receipt text must stay exactly as they are.

Both sales tests repeat the same boilerplate today. They set up a QBuffer, open it read-only, load it into a QPdfDocument, assert the status is Ready, and then call getAllText(0). The cash-change test also simplifies the text. The invoice PDF test and the end-of-day test each carry their own copy of this. One of them even spins a QEventLoop while loading is still in progress. The project is moving to a shared helper in the test support code that reads PDFs with Poppler, so this file should use it as well. Then nothing here includes QPdfDocument anymore.

The helper returns one string per page and an empty list when the bytes are not a readable PDF. So I replace the status check with ASSERT_FALSE(pages.isEmpty()) and then take pages[0]. The assertion has to come before the index. Otherwise a broken PDF would index into an empty list instead of failing cleanly. In the first test I keep a "not a readable PDF" message, matching the invoice test's wording. In the cash test I keep the simplified() call on the first page, because the expected "Cash tendered: GHS 130.0 | Change: GHS 5.0" string depends on whitespace being collapsed.

The QBuffer include stays in this file, since code outside these lines may still need it. The QPdfDocument include goes, and support/pdf_text.h comes in. The test expectations don't change: the receipt number, the business name, the unread count dropping to zero after opening, and the tendered/change line. Poppler's text extraction may lay out spacing differently from Qt's. The contains() checks on short phrases, together with simplified() in the cash test, should still hold, but I need to run both parameterisations to confirm.